The news-pass tests check that a hostile, broken or non-web answer leaves the user's home folder untouched. Today they compare two whole maps of every file with its size and timestamp. When such a check fails, the output is a large dump of both maps and does not say which file was added, removed or changed. Failures should instead name just the differing paths, so a regression in what a pass writes can be read straight from the test log. The settings.dat text builder should also live in one place, not be copied between the fixture and this test file.

Right now this test file keeps a local anonymous-namespace helper, settingsLines, that builds the five tagged settings.dat lines. The fixture's writeSettings carries its own copy of the same text. The fixture header also defines snapshot(), which walks the home folder recursively, skips hidden files, and maps each relative path to "size@modTimeMillis". HostileOrBrokenAnswersWriteNothingAndAnnounceNothing and OnlyWebAddressesAreEverFetched both take a snapshot before the pass and then EXPECT_EQ it against a fresh one. Those checks are correct, but when they fail gtest prints two whole std::maps. With many files in home that output is close to useless.

I'll use the shared testenv::FolderContents from support/FolderContents.h instead of the ad hoc snapshot. It is built from a folder and has differencesTo(other), which returns a juce::StringArray. Comparing that array to an empty juce::StringArray() means a failing expectation prints only the differing entries, next to c.what or base as it does now. I could have kept snapshot and written a map diff inside each test, but that would repeat the same logic in two places. A shared support type is the better home for it.

Once snapshot is gone from the fixture header, nothing in this file should still call it. The other users across the project still need a search. settingsLines moves into the fixture header as an inline function, and writeSettings calls it, so the text exists in one place. That means this file drops its anonymous namespace, and the NewsPass alias moves to file scope. Its call sites stay the same because the signature and defaults don't change.

Edge cases: I'm assuming FolderContents records size and modification time the same way snapshot did, and skips hidden files the same way. If it doesn't, these tests could start passing or failing for different reasons, so that needs a look. OnlyWebAddressesAreEverFetched writes its local "disc" files before taking the before-state, so those files are part of the baseline and must not show up as differences. The tests should still show that no file under home is added, removed or touched, and that no message is announced.